When the playlist only measures a native FLAC file's length, the whole libFLAC decoder is still set up and all metadata is processed. Other formats such as Opus and MP4 can be measured cheaply. FLAC should get the same: when its length can be trusted from the file itself, measuring should stay cheap, and playback from that same open should still work.

Today OpenFlacDecoder takes only the source and header. The plugin's open() always restarts libFLAC and runs process_until_end_of_metadata. For a native file it then trusts claimed_ only when TailEndsAtClaim confirms it. Measuring a large library therefore pays for the full decoder set-up on every file. Opus and MP4 already take a measureOnly flag through DecoderOptions, so I follow that pattern. I add a measureOnly parameter to the declaration, pass it through the table entry, and widen FlacPluginEntry. I bump the entry name to nilo_open_flac_decoder_v2 so an old plugin isn't called with the wrong signature.

On the plugin side, measuring reads the STREAMINFO block directly. It checks the rate and channel bounds. It walks the metadata block headers without reading their bodies, so cover art is skipped, and requires them to end within the file. It defers libFLAC until the first read. Ogg FLAC, a zero claimed count, or a tail that doesn't match all fall back to the full open. The test should check that a measured file reads exactly lengthFrames times channels samples, including with hostile or shortened inputs.